When the forecast folder exists but cannot be opened to take its lock, for example with mode 0333, the run currently goes on unlocked with only a warning. Two concurrent runs can then draw over each other's bitmaps. Such a run should stop with a one-line error and write nothing. Running unlocked should stay allowed only where the file system cannot lock at all.

Right now `begin_exclusive_run` treats every failure to lock as grounds to carry on unlocked with a warning, except when another run holds the lock past `wait`. That covers a file system with no lock support, which is the intended case. It also covers a folder the run can write in but not open, such as one with mode 0333. In that second case two runs can overwrite each other's bitmaps, which is exactly what the lock exists to prevent. The header comment states the current behaviour, and I need to say instead that failing to open the folder also returns nullptr with an error and a run that writes nothing.

The fix is to split the failure kinds. I give the failed-to-open outcome (`FolderLock::Outcome::failed`) its own case in the implementation, ending in an error that includes the lock's `reason()`. The unlocked path stays reserved for `unavailable`. A test should take a 0333 forecast folder and check three things: exit status 1, exactly one stderr line containing "Permission denied", and every picture left untouched with no leftovers. The test must not run as root, because root ignores the permission bits, so under root it drops to an ordinary user.